A list trashed in an earlier session of the store is never sent to the server. Trashed lists only go out if they were trashed while the current process has the store open, so a client that opens its store afresh for each run, as corvanectl does, keeps such a list to itself, and other clients never learn of it. The convergence tests cover for this by posting the trashed list to the server themselves, which hides the gap. Any list marked trashed and edited since the last sync should be uploaded on the next sync, whenever it was trashed.

The convergence test replays steps of the form "client|command|arguments" against per-client stores and a local server. Most steps that stand for application edits just write to the SQLite store with SQL, setting a column and `edited_since = 1`. The `trash-list` step does more. Before marking the list with state 2, it calls `uploadTrashedList`. That helper reads the client's dump, builds a `corvane::wire::Alllists` holding one `Todolist` with state 2, and posts it to `/sync/fullSyncV2` with a hashed password and `force=1`. Its comment says why it exists: corvanectl opens the store anew each time, so it never sends a list trashed before that.

So the test works around a real gap and does not exercise it. The sync path probably decides which trashed lists to upload from in-memory knowledge of the current session, not from what the store records. A list with state 2 and `edited_since = 1` left by an earlier session is then skipped. I will fix the sync side so these rows are picked up from the store on the next sync. This needs a look at how the list upload gathers its candidates. I will not keep a test-side upload, because it bypasses the very code under test.

With the sync fixed, `trash-list` becomes the same kind of step as `trash`, `rename` and `move`: a single `UPDATE TODOList SET state = 2, edited_since = 1` on lists still in state 0. The `uploadTrashedList` helper goes away. So do the includes it alone needed, `SyncUtils.h` for `HashAndSalt` and the generated `corvane_wire.pb.h`. The network and signal-spy headers may still be used elsewhere, so I leave them alone. The comment in `converge_data` changes too. `trash-list` now joins the store-only edits, with a note that each corvanectl run opens the store anew, so all of these edits count as done in an earlier session. That is exactly the case that has to work.

There is one side effect on the scenarios. Before, `trash-list` reached the server at once, so a row could trash a list on client a and then have b sync without a syncing again. The row "an edit keeps a list trashed elsewhere" relied on that. Now the trash only leaves a on its next sync, so that row needs an explicit `a|sync` right after `a|trash-list|Home`. With that step in place, b's rename and sync should still yield `Home[Oat milk]`. The other row that uses `trash-list`, where a trashes Home and b adds to Work, has no sync after the trash at all. Its expected `Work[Report]` should be checked against the new behaviour, though it probably holds either way.

Edge cases to keep in mind: a list already in state 3 or otherwise not in state 0 is left untouched by the `WHERE state = 0` guard. A trashed list must be uploaded once and then no longer be counted as edited, or every later sync would resend it. A lost reply (`sync-lost`) must leave the flag set so the trash goes out again.

The test should pin down the case the workaround hid. A list trashed by one client in a store that is opened fresh for each command must reach the server on that client's next sync. It must then hold on another client against a concurrent item edit. The amended "an edit keeps a list trashed elsewhere" row does this end to end through corvanectl, with no upload made by the test itself.